Message boxes raised through QtMessenger are sized only to fit their text and buttons. When the message is short and the title is long, the window manager cuts the title off with an ellipsis, so the user cannot read what the box is about. Every message box should open wide enough for its full title to show in the title bar. Its body and buttons should look and behave as they do today.

QtMessenger::show builds a QMessageBox, sets the text, icon and standard buttons from the Message, makes it application-modal and calls exec. QMessageBox works out its size from its own contents each time it is shown. The title bar is drawn by the window manager, not by Qt, so its width never enters that calculation. Calling resize or setMinimumWidth before exec probably does not stick, because the box resizes itself on show. What the box does respect is its layout. QMessageBox's layout is a QGridLayout, so I can add a zero-height QSpacerItem spanning every column in a new bottom row, with a Minimum horizontal policy set to the width the title needs. If the cast to QGridLayout ever fails, I leave the box as it is.

I can only estimate the title's width. Title bars usually draw the title in bold and somewhat larger than the application font, so I take QApplication::font(), make it bold, and scale it by 1.25 when it has a point size. Pixel-sized fonts keep their size. I then add a fixed allowance for the icon and the minimise, maximise and close buttons. The spacer has to go in after the buttons and text are set and before exec, and the height stays fixed so nothing moves vertically. For a test, a box with a long title and a short message should come out at least as wide as that estimate. A box whose body is already wider than the title should keep its current width.